The Distribution page and the cover map remember their member only by file and member index. When a member is removed and another one slides into its place, they treat it as the same member. The distribution scope and the map's zoom are then kept when they should reset. Both views should recognise that a different member is now in that place.

Today CDistributionView keeps m_nFileIndex and m_nGJIndex. It decides that a member is "other" by comparing those indices and the line index. Its private ShownMember() re-does the bounds walk over DataCenterList and vecGJData. CFerrolensView does the same walk in ShowCoverMap, and it decides whether the map keeps its zoom from m_nMapFile and m_nMapMember. After a removal, the next member takes over the index. The view then keeps the old direction choice or the old zoom. I want the identity to include the member's number, strGJNum. A shared struct in Workspace.h with a defaulted operator== gives one definition both views compare against, so the header includes Workspace.h instead of forward-declaring CWorkspace.

The bounds walk is duplicated, so I'll move it into a CWorkspace::MemberAt that can also hand back the file's center. That lets ShownMember() go. Rebuild then uses the returned center. It can also take the member count from the sample, which means checking that MemberCount() counts the same way the current loop over members with readings does.

When no member is found, the stored number is empty. A test should show that a member moved into a removed one's index resets the scope and the map view. It should also show that re-showing the same member after an edit keeps them.